The test helpers can only open a private copy of the bundled timetable (the build's date/Train.dll). Most tests should run against the small hand-made timetable built from tests/data. The shipped database should still be available to the tests that need it, each test getting its own private copy as now.

Today `BundledCopy` always copies `KW_BUNDLED_DB` into a temporary program folder. `BundledDb()` keeps one static copy open for the whole test process. Because the source is fixed, the search tests are tied to whatever timetable ships with the build. Their expectations, such as T109 between 北京 and 上海, could change whenever that file changes. I want the copy helper to take its source as a path. The header gives that path a default of `KW_HANDMADE_DB`, so the common case stays a bare construction. I'll rename the helper `DatabaseCopy`, since "bundled" no longer describes it.

Then I split the accessor in two. `HandMadeDb()` uses the default source. `ShippedDb()` copies from `KW_SHIPPED_DB`. Each holds its own static copy, so the database it holds exclusively never clashes with the other. The existing search tests move to `HandMadeDb()` and become `HandMadeSearch`. Their expectations then have to hold for the hand-made data, which still needs checking.